When another program replaces, truncates or deletes a slide file while it is being shown, saving or copying that slide can go wrong. It can write the old listed length over the new bytes, or crash on a large mapped library. Slides should be copied as the file is now, a missing file should fail with an error naming it, and the program should never crash.

Today SaveToStream copies Size() bytes from the slide's source. For a slide of a folder, that length is m_size, measured or cached when the file was listed. If another program cut the file short or replaced it with a different length, the copy mixes the old length with the new bytes. It may even ask CopyFrom for more than the stream holds. I'll record the file's size at listing in a new member, m_listedSize, set in CreateFromFile. When m_source has no in-memory Bytes, SaveToStream opens the file afresh. It keeps the cached Size() only if the current stream size still equals the listed one, and otherwise copies what is there now. A size of 0 must not reach CopyFrom, because CopyFrom reads 0 as "the whole stream". A vanished file should throw EFileError from Open, which probably already names the path; that still needs a look.

Several related pieces need changing too. ReadSharedFile must stop mapping large files, because a truncated mapping raises SIGBUS. ReadWholeFile should be bounded by the size at open and stop early on a short read. A test should pin down these cases: a 64 MiB library truncated after loading still yields its slide; a deleted folder slide fails naming its file on copy and throws EFileError on Draw; a cut slide copies its 20 bytes; and a replaced slide copies its new bytes.